The color wheel can only be used with a mouse. It never takes keyboard focus, no key picks one of its sixteen colors, and a screen reader sees nothing inside it, only an unnamed widget. Keyboard users and screen-reader users therefore cannot choose colors from the wheel or change the color scheme from it. The wheel should be reachable by Tab. It should show which color has the focus, let the keys move round the ring and in and out to the inner quarters, and take a color or open its menu as a click does. Assistive technology should see the wheel as a named list of its colors.

Today WheelWidget reacts only to mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent decide between a click, a drag and a right-button menu. A left click emits ColorClicked with SchemeColor of the index that WheelHitTest found at the press position. The constructor sets a fixed size, an opaque paint and PreventContextMenu, but no focus policy, so the widget never gets the keyboard. It also gives assistive technology no name and no children, so the sixteen colors do not exist for a screen reader.

The hexagon picker and PictureView are getting the same treatment through the AccessibleCellSource and AccessibleValueSource interfaces in support/ui/accessible_cells.h. So I plan to have WheelWidget inherit AccessibleCellSource too, rather than write a separate QAccessibleInterface subclass for the wheel. The cell count is fixed at 16. The interface is zero-based, so AccessibleFocusCell returns Focused - 1 and AccessibleSetFocusCell adds one back. Cell names come from ColorNameText, like the hexagon's cells. Cell rectangles probably come from the same geometry the outline uses. The constructor calls InstallOwnAccessibleFactory, sets StrongFocus, and sets an accessible name and a description that explains the keys.

For navigation I keep a single int Focused, in the range 1..16, starting at 1. Left and Right step round whichever part holds the focus and wrap: segments 12 and 1 are neighbours on the ring, and the four quarters wrap the same way. Down goes from a segment to the quarter that contains its middle direction. Up goes from a quarter to the ring segment in the middle of it: 13 to 1, 14 to 4, 15 to 7, 16 to 10. Up on the ring and Down on a quarter do nothing, so the focus never jumps unexpectedly. Home goes to 1. Enter, Return or Space take the color. The plain S key, with Shift for backwards, emits a new SchemeStepRequested signal. I choose S because the window's shortcuts all hold Ctrl, so a bare letter is free while the wheel has the focus. The context-menu key and Shift+F10 arm the copy and request the menu at the focused cell, as a right click does.

The click path and the keyboard path must agree. I will factor both into TakeIndex, so the mouse release calls it instead of emitting directly. After a take, DrawWheel redraws the wheel around the chosen color, which is now segment 1. The focus should follow it there, or the outline would stay on a cell that now holds a different color. DrawWheel also calls AnnounceFocus, so a screen reader hears the new value.

For drawing, paintEvent adds an outline only while the widget has focus. It is a white 3-pixel line under a dashed black one, so it shows on any hue. The shape comes from a local IndexOutline built from the same hit radii that WheelHitTest uses: an arc band for segments and a pie quarter for 13..16. I rely on WheelIndexMiddleAngle so the outline's angles match the hit test. focusInEvent and focusOutEvent call update so the outline appears and disappears. SetFocusIndex ignores indices outside 1..16, which guards the accessible setter.

Tests should pin down several things: wrapping at 12→1 and 16→13; the exact Up/Down mapping above, including the no-ops; Home returning to 1; Enter emitting ColorClicked with the focused cell's color; the focus moving back to 1 after the wheel is redrawn; S and Shift+S emitting adjacent kinds; out-of-range SetFocusIndex leaving Focused unchanged; and the accessible cell count of 16 with names matching ColorNameText.